When a copy of Nimbrel ended and left its lock file behind in a folder that the current account cannot write, the next start wrongly claims the vault is open in another copy. The user gets no hint about the real cause. The user should be told that the folder is not writable and which lock file is involved. The message should also say how to recover: remove the file with the owner's rights, or install Nimbrel in a folder of their own.

Today runVault treats any failed StoreLock::claim() as "already open elsewhere" and returns 0 with an informational note. claim() returns true when tryLock succeeds or the error is anything other than LockFailedError. So a LockFailedError covers two cases. One is a real other copy. The other is a stale lock that cannot be removed, because removing it before taking it over needs write access to the folder. The stale lock time is 0, so a stale lock only comes from a copy that no longer runs. I am changing claim() to return a Claim value: Taken, HeldElsewhere, or FolderNotWritable. It picks between the last two by checking whether the lock file's folder is writable. This is better than reading QLockFile's error alone, because that error does not tell the two cases apart.

In runVault, HeldElsewhere keeps the old message and returns 0. FolderNotWritable shows a warning that names the folder and the lock path, using native separators, and returns 1, because this is a failure. To build those names I need lock.path() and QFileInfo here. A test should pin down that an unwritable folder yields FolderNotWritable, and that a live lock in a writable folder still yields HeldElsewhere.